The test suite fails on Windows machines that cannot make symbolic links, such as those without developer mode, and under Wine. The file-counting test creates links unconditionally, so it breaks there. It should still run and check the file count wherever links are unavailable.

Today the CountFilesCountsRegularFilesDirectlyInTheFolder test writes a.xml, b.txt and sub/c.xml. It then calls fs::create_symlink three times: a link to a file, a link to a folder, and a dangling link. It expects gf_countFiles to return 3. Where symbolic links cannot be made, create_symlink throws and the test errors out before anything is checked. I don't want to skip the whole test with GTEST_SKIP, as the scan-walk test does. Counting regular files and throwing when given a non-folder are worth checking everywhere.

So I make the link creation conditional on test::symlinksAvailable(), which probes once and caches the answer. The expected count then depends on that answer. With links, the count is 3, because the link to a file counts. Without links, it is 2: a.xml and b.txt, with the subfolder and its file excluded. The filesystem_error check on a.xml stays unconditional. The other symlink-using tests need the same guard.